Fractions whose operands are big enough for the GCD driver to hand them to the flat engines have no test in the value normal-form suite. Those engines return the GCD with its cofactors, so the reduction should use them and skip the divisions. That shortcut needs a pinned-down check: it must fire exactly once for such a fraction, and it must give the same normal form as the driver's own route. The check should cover the integers and the small and large prime rings.

The driver now sends a problem in two or more variables to the flat engines once the two operands together reach flat_gcd_terms terms (default 24). When it does, the cofactors come back with the GCD, and reduce can cancel the fraction by them instead of dividing; reduce_counts.cofactors counts those cancellations. The existing KnownAnswersInFourRings rows are small, so they probably never reach that route. I'll build 6·g·a over 4·g·b from a two-variable g with five terms and cofactors a and b of four terms each. The products should be well past the threshold, and the numeric content 6/4 has to end up as 3/2.

For each of integers, mod7 and mod65521 I record the counter and build the ratfun. I check the quoly, expect the counter to rise by exactly one, and compare the form with 3·a over 2·b. Then I set flat_gcd_terms to INT32_MAX in a ScopedValue, so the value is restored even on failure, and build the same fraction again. The counter must not move and the form must be identical, which shows the two routes agree. Modulo 7, the constants 6 and 4 stay units, so the expected form is still meaningful there. The threshold is declared in core/thresholds.h, which the file already pulls in.